The main window's status panel table gives every label row as hand-written numbers: a label index, a count, a source array picked by enum, and an element offset into the poller's image. None of this is tied to the register map. If the map or the poller's layout changes, rows can silently show the wrong register, run past an image, or cover a gap the map never names. The panel should say which named registers each label shows, and a wrong or out-of-range row should fail the build instead of showing a wrong value at run time.

Right now kRows is a runtime const array. Each entry gives a label array, a start index, a count, a Source enum value and an element offset, for example the D_3W row that starts at PVarr element 11 and spans three labels. In ssqx, the function element switches on Source to read PVarr, In3X33, CoilSt and the rest, and readFailed maps CoilSt and DinSt to ModeCoilsFailed and StatusInputsFailed. The comments say "mode coils 1, 2, 3, 4 and 7" and "status inputs 5 to 8", so the map knowledge sits in prose and in bare offsets. Nothing checks that offset 11 really is ValveUpper, or that a count of 16 fits inside Hold4353Val.

The register map already has blocks (kProcessValues, kActivePid, kProgramStatus, kOperatorRegisters, kPidParameters) with named registers, a regmap::named lookup and Block::element. The coils and status inputs don't have blocks yet, only a ModeCoil enum. So the map needs kModeCoils and kStatusInputs listing the named bits, as Plain registers from kFirstBit with 16 each, and the panel can then refer to every row by name.

My plan is to replace Source with an Image description. It holds the map block, a float span for decoded arrays, an int32 span for whole-number arrays, and an optional pointer to the failed flag. The seven images live in this file. The row helpers are consteval: run looks up the first and last names, checks that last does not come before first, checks that every number in between is named in the map (mapNames), and checks that the last element fits inside the image's combined span size. On a failure it throws a string, which turns into a compile error inside consteval. coded and lamp wrap run for single-register rows and attach the code table or the TwoState looks. With kRows made constexpr, every row is checked during the build. I keep index equal to the block element, on the stated rule that label k of an array shows element k of its image. That also removes the separate element field, which could otherwise drift out of step with index.

An alternative is to keep Source and add static_asserts beside the table. That would repeat each offset twice and still say nothing about names. A runtime check at startup would catch the mistakes too late. Building rows from names is what makes the offsets come from the map.

There are some edge cases. In an image only one of decoded or whole is set, so the bound adds their sizes, and valueOf reads decoded when it is non-empty and whole otherwise, widening to double. For known, an image without a failed pointer always counts as known, and bit images count as known while their flag is false. The runs must skip gaps where the old table did, for example D_4W "OP".."SV2" and "SegmentJump".."CurrentCurve" around elements 4 and 0, and D_3W stopping before Alarm1Type. mapNames enforces this as long as the map leaves those numbers unnamed, which I still need to check against the map for each run. The image spans have to be constant expressions over the poller's global arrays, so their declarations need a look to confirm they are usable in a constexpr initializer.

Elsewhere, ssqx drops element and readFailed and calls status::valueOf and status::known. The header replaces Source with Image, forward-declares regmap::Block and updates its comments. Other code that uses the ModeCoil enum probably needs to move to the new blocks, and I need to search for it. A test should check that rows() yields the same label/register pairs as before, for instance D_3W 11..13 and the D_1RW lamps at 0, 1, 2, 3 and 6. It should also check that valueOf reads the right array for both float and int images, and that known follows ModeCoilsFailed and StatusInputsFailed while staying true for register images.